The platform interface names three of its methods CreateDirectory, ReplaceFile and DeleteFile. These collide with the Win32 macros of the same names, so the Windows build has to #undef them after including <windows.h>. The methods should have names that need no such workaround on any platform.

Today the Platform interface declares CreateDirectory, ReplaceFile and DeleteFile. <windows.h> defines each of these as a macro that expands to an A or W function. The Win32 header therefore undefines all three right after the include and calls the A functions by their full names. This works as long as every file that includes <windows.h> before the platform interface does the same. Any file that forgets ends up with methods renamed to CreateDirectoryA or DeleteFileW, or with overrides that no longer match the base. Keeping the names and adding guards everywhere would spread the hack further. I would rather rename the methods to MakeDirectory, MoveFileOver and RemoveFile, which are not Win32 macros, and drop the #undef block.

The rename has to reach every implementation: Win32Platform, PosixPlatform and MemoryPlatform, plus its Operation enum entry CreateDirectory. It also has to reach the callers that build the output path and write through a temporary file, and the Posix platform tests. Behaviour stays the same: mkdir, unlink, DeleteFileA, MoveFileExA and the read-only refusal are untouched. The existing tests only need the new names, and the override keyword will flag any implementation that is missed.